The engine's active cell list no longer sits directly on the engine state: it has moved inside a grouping that can read cells back from the store when the run reaches them. The vantle action tests still reach for the old list and no longer build, so they need to follow.

The fixture's `vantle_cell` helper and the `CellsWithoutAVantleRecord` test both put a cell on the front of `st_.active` with `emplace_front` and then fill in its id and type. The engine no longer has a plain `cell_list` alias over `std::list`. The active list now lives under the state's cell holdings, and its iterators expose a slot whose id can be read without reaching the cell. The firing, naming and cellkit tests move to `st.cells.active` in the same way, so I do the same here.

I assume `emplace_front` on the new list still returns a reference that stays valid while the test edits the cell. That needs a check, because these tests fill the record in after inserting it. Nothing the tests check changes. The vantle tests should still pass as they are, with the same lines reported and no change to cells of another type.